Creating a table with a memo field gives no sign of trouble when the disk cuts short the write of its new, empty memo file. The table just appears. The user should get a file write error naming the memo file, and the table should still be made and left open.

Right now `DbfTable::Create` writes the memo header with `FWrite(memo_fd, memo)`, closes the file and falls through to `kOk` without checking how much was written. `CreateTable` only calls `ReportCreate` when no table comes back, so a non-`kOk` status alongside a live table would go unreported anyway. I don't want to return nullptr here. The table file and its header are already written, and only the memo was cut short. So I'll add a `kMemoNotWritten` status and compare the result of `WriteBytes` to the memo size. `Create` then returns the table with either status. `ReportCreate` raises `kErrFileWrite` with "file write error: " plus the memo path and operation "FWRITE". Because `ReportCreate` returns early on `kOk`, `CreateTable` can call it every time. The comment on `Create` has to say which statuses come with a table.

The test fakes the write function so it halves writes to ".dbt" handles. It checks that the table is made, that exactly one `kErrFileWrite` error is raised with that description and operation, and that "notes.dbt" ends up 256 bytes long. That fake needs the same `/proc/self/fd` readlink that the index test does inline. I'll move it into the test support as a shared helper and use it in both tests.